The latency probe takes its server list as raw JSON records and digs out "id" and "endpoint" by hand. The rest of the client now passes typed server records, so the probe should take those directly. That keeps id parsing in one place and stops every caller converting back to JSON.

Today LatencyProbe::start and startIfIdle take a QJsonArray of server objects, and m_queue holds that array. In pumpProbes each entry is turned back into a QJsonObject. The id is read through api::jsonText, which also accepts numeric ids, and the endpoint is read with toString. The catalogue, world map and quick-connect choice now deal in QList<api::ServerRecord>, so a JSON-typed probe is the odd one out. It would force callers to rebuild JSON or keep a second copy. I'll change both entry points and m_queue to QList<api::ServerRecord>. pumpProbes then uses takeFirst and reads server.id and server.endpoint, and stop clears the list. The header includes api/backendrecords.h and QList in place of QJsonArray, and the source drops its replyrules and QJsonObject includes.

Id normalisation now sits in api::serverRecord. The existing test that starts with a numeric id of 7 must still find latency under "7". So that test, the sweep tests and the benchmark should build their records through api::serverRecord. Bad endpoints are still marked failed through the same host and port check.